The per-block worst-case benchmark sometimes reports a few blocks as slow in every period, even though the effect does nothing unusual there. The cause is probably where the single session's memory happens to lie: a page of its capture can share cache sets with the signal, so those blocks stay slow on every pass and survive the fastest-over-periods filter. The reported worst block then reflects memory placement rather than the effect. The worst-block figure should be robust to that, while the capture stays as warm as before.

Right now blocksOfOnePeriod builds one BenchSession and plays exactly one period per iteration. For each block index it keeps the fastest time seen across all periods, then reports the maximum and the median of those minima. The minimum filter removes spikes that don't repeat, like a machine interruption, and keeps spikes that come back at the same block in every period, which are meant to be the effect's own. The trouble is that a spike caused by one instance's memory layout also comes back every period, so it passes the filter as though the effect caused it.

My fix is to build several independent sessions, four of them, each with its own noise input and its own allocations, and to divide the periods among them. A block that is slow only because of one instance's placement will be fast in the other instances, and the per-block minimum will take the fast value. I keep the sessions behind unique_ptr so that each is a separate heap object, and so that vector growth never moves a live session. I don't rotate the sessions every period. Each instance plays a contiguous share of the periods, selected by period * kInstances / state.max_iterations, so its capture buffers stay about as warm as a single session's would. Rotating every period would make each capture go cold between visits and slow every block.

I still need to check a few edge cases. The index expression stays within 0 to 3 only while period stays below max_iterations, and that holds because the loop runs exactly that many times. If max_iterations is smaller than four, some instances are never used, which is harmless. A check could confirm that each instance is used when there are enough iterations and that the reported worst value no longer depends on a single allocation.